When an `if`, `elsif`, `while` or `for` block is written on a single line, as in `if (cond) { statement }`, its condition goes out exactly as typed. The same condition written with its body on following lines is converted first, so query calls, WordCount, word comparisons and position variables work there but not in the one-line form. A one-line `} else { statement }` is not recognised as a one-line block at all. One-line blocks should behave exactly like their multi-line equivalents.

In `one_line_block` the patterns capture the head: an optional leading "}", the keyword and the parenthesised condition. `head` is then that prefix of `current`, copied verbatim. The multi-line paths do more. A `for` head goes through `For`, and an `if`/`elsif`/`while` condition goes through `rewrite_condition`. So the one-line form skips the rewriting entirely, which is the cause. Separately, the pattern list has no form for a bare `else` with a leading "}", so `} else { x }` never matches here.

I want the one-line head converted exactly as its own-line counterpart would be, so I'll add a small helper. It finds the first "(" and, if the head ends in ")", splits it into the keyword part and the inside. If the trimmed keyword is `for`, it keeps whatever precedes "for" (indentation) and passes the parenthesised part to `For`. Otherwise it rebuilds the keyword with the rewritten condition. A head without "(" or a closing ")" comes back unchanged, which is what a plain `} else` needs, so adding the else pattern needs no special case. I'd rather reuse `For` and `rewrite_condition` than duplicate their rules, so both now take `Run&`, and the existing multi-line call sites pass `run_` too. The declarations change with them, and the separate `Modify` declaration goes away.

Edge cases: the split is at the first "(", so a keyword never contains one, but a nested call in the condition stays in the inside. A leading "}" before elsif or else must survive in the keyword part. Tests should cover a one-line `if` whose condition uses WordCount or a query, converted the same as the multi-line version. They should also cover a one-line `elsif` after "}", a one-line `for`, and `} else { statement }` on one line.